The index of the last stage command is worked out separately in two source files, each with its own private copy derived from the command count. If the count or the derivation changes in one place and not the other, the director's bounds and the closing-command restore can silently disagree. There should be one shared definition.

Right now this file defines a private kLastStep as kStageCommandCount - 1. It uses it in AdvanceStepWhenDone to stop DirectorStep from going past the final step, and in CurrentStageCommand to return Idle for out-of-range steps. Another file has an identical private kLastStep that RestoreClosingCommand uses to write TiltAway into the final slot of StageCommands. Today both give the same value, but they only agree by convention. The header that owns kStageCommandCount is the natural home, so I'll add kLastStageStep there next to it and delete both local copies.

I could keep the local names as aliases, but that keeps two names for one thing, so I'll rename the uses instead. The bounds checks stay exactly as they are: < for advancing, and < 0 or > for the Idle guard. A test should check that the director stops advancing at the last step and that the last slot is the one that holds TiltAway.